The compare and EEPROM dialogs have no end-to-end tests against the terminal simulator the way the transfer dialogs do. We want such tests. They need the same editor setup the transfer tests use: a recording view, an empty project and a log of the prompt's messages. That setup should be reused, not copied, so the two suites stay in step.

Today the transfer test's Editor derives from LinkRig. It owns a test::RecordingView that answers the model chooser, attaches that view with c.set_view, calls init_no_file in its constructor, and gathers the prompt's message texts in texts(). The new compare/EEPROM suite needs exactly this setup plus its own helpers, such as a saved() that serialises the project. Copying it would let the two drift apart. So I'm moving the view, the init and texts() into an EditorRig in the shared rig header, next to LinkRig. That header now has to include recording_view.h and core/shell.h, the latter probably for init_no_file.

Here Editor then just derives from EditorRig and forwards the device, which still defaults to empty. The dialog-driving helpers stay local. One catch: EditorRig::texts() returns std::vector<std::string>, so the local Texts alias must still be that type for the existing comparisons to compile. The existing transfer tests should pass unchanged, and that is what shows the refactor keeps behaviour. The new suite pins down that the compare runs clean.